Per-request connection variables are kept in a std::map. Every request rebuilds the set through connection_variable_set and later clears it, which means node allocations and ordered inserts on a hot path. I want a cheaper container that can be reused per thread. Lookup, @NAME@ substitution and the name-ordered variables page must behave exactly as before.

Right now CONNECTION_T::variables is a std::map<std::string, std::string>. The header comment says its nodes, strings included, are recycled per thread by connection_variables_clear. The same map type is also spelled out in the signatures of variables_parse, redirect_target, reg_sub_parse and reg_replace. I'm replacing it with a VariableMap in base/varmap. It is a flat table of entries with a live flag, searched linearly, because the variable sets are small. Cleared tables go onto a thread_local list of spares, capped at SPARE_TABLES. Reusing a table means a set usually just copies bytes into strings that already exist.

A hash map would still allocate per node. A linear scan over a few dozen names is cheap, and it lets a whole table be reused in one piece. The cost is ordering: show_variables relied on the map being sorted by name, so it now has to call sorted(). operator[] should fill the first hole left by a dead entry before it appends. The VariablesFirstAndLiteral test in the substitution tests builds its variables from an initializer list, and that has to keep compiling. Tests should check three things: an empty value matches correctly (same() guards memcmp), a freed slot gets reused, and sorted() returns names in order. Each header that drops <map> needs a look to confirm it has no other use for it.